SQLite-style statements that use rowid, _rowid_ or sqlite_master don't work against the PostgreSQL server, because it has none of them. They should reach each table's key column and the server schema's own list of objects. Selected rowid columns should keep their name. Other code also needs a way to get a table or column name as the server stores it.

Today toPostgres rewrites placeholders, bracket names, format, ifnull, IS and the pinyin collation, but rowid, _rowid_ and sqlite_master pass through unchanged and fail on the server. Every server table has a kvo_key column, and the server schema has kvo_master, so I map the words to those. The tricky case is a select item. A bare rowid, or r.rowid, in a select list must come back named rowid, because callers read the column by that name, so there I emit "kvo_key AS rowid". In a WHERE, ORDER BY, inside min() or after an explicit "as k", it must stay plain kvo_key. To tell these apart, the implementation tracks the current clause keyword for each open parenthesis. A rowid counts as an item when its clause is SELECT and it is followed by a comma, a closing parenthesis, the end of the text or FROM.

The tests should pin down both behaviours: the alias is added only for true select items, including inside a subquery, and _rowid_ in an UPDATE becomes plain kvo_key. The dataset copy must then skip kvo_key when reading rows and list its columns explicitly in COPY. That needs a column name from Statement. I also declare a helper that folds only ASCII to lower case, as the dialect does, and a quoted form of it. Other code probably needs these to build server names itself.